When a draw fails because the pipeline cannot be applied, the caller only gets GPUERR_INVALIDCALL, with no reason. The shader error text should be available through SDL's error string. Separately, texture-coordinate transforms producing three components currently break shader generation.

In GpuDevice::Draw, a false return from m_pipeline->Apply makes the function return GPUERR_INVALIDCALL at once. Whatever went wrong, usually a generated shader that fails to compile or link, is lost to the caller. One case already does this. When stage.transformCount is 3, the generator writes "vec1(0.0)" for the single remaining w component, and vec1 is not a GLSL type. I fix that in the generator by writing a plain "0.0" for that case. I also want the next failure of this kind to explain itself.

The pipeline's shader object already keeps a LastError() string. Before returning the error code, I copy that string into SDL_SetError so callers can read it with SDL_GetError. Logging would not do this, because the message would not reach the caller. I pass the string as an argument behind a "%s" format, since compiler output can contain '%' characters. This means including SDL.h. Apply may also fail for reasons other than the shader, and then LastError() is probably empty or stale. That path still needs a look. A test should check that a stage with transformCount 3 now draws, and that a draw with a forced shader failure leaves non-empty text in SDL_GetError.